When a database already holds a variable that the sheet needs, the tool reuses it without looking at its type, range or starting value. A variable kept as a string, or with a narrower range, then silently disagrees with what the run expects. Variables whose names run past 32 characters are stored as a shortened EV_ name plus a BA_ "SystemEnvVarLongSymbol" line, and the tool does not recognize them under their long name. When an EV_ line cannot be read, the error does not say where in the line reading stopped. Users need warnings for mismatched variables and errors that point at the fault.

Today `parseEnvVarStatement` walks an EV_ line with `LineCursor` and keeps only the name and the id. It checks the type, the bracketed minimum and maximum, the initial value and the access code but throws their values away: `number()` only advances, `hexDigits()` only skips, and `unsignedNumber(nullptr)` discards the type. On failure it returns false and the caller learns nothing more. Nothing in the file reads the long-name attribute statement either.

I don't want to compute attributes for every EV_ line of a large database, since most variables are never touched by a run and `strtod` on each number costs something. So I'll move the grammar into one internal `readEnvVarStatement` that takes an optional `VariableAttributes*`. `parseEnvVarStatement` passes null and also stores the whole line as a view in the statement. A separate `envVarAttributes` re-reads that stored line with a pointer and returns the values. Both paths share the same grammar, so they cannot drift apart. The cost is that `statement.line`, like `name`, must not outlive the buffer it points into. The re-read ignores the return value because the line has already been read once without error.

Getting the values requires small changes to the cursor. `number` gets an optional `double*` and converts the span from the sign to the end with `strtod`. This relies on the program running in the "C" locale, and I'll say so in a comment rather than hand-roll a float parser. `hexDigits` accumulates the access code, keeping the low 64 bits when the text is longer. Only the flag bit matters there, so wrapping is acceptable. The type rule follows what database editors write: a variable is a string when its type code is `kTypeCodeString` or when the access code carries `kStringFlag`, because editors write string variables with type 0 and the flag set. Any other type is clamped to `INT32_MAX` before it is narrowed to `int32_t`.

For the error position I'll add `position()` and an optional `failedAt` out-parameter. One detail matters here. When `unsignedNumber` overflows, the cursor now steps back to where the digits began, so the reported spot is the start of the too-long number rather than somewhere inside it. Other failures leave the cursor where it stopped, which is good enough to point at. The caller probably combines this offset with the line number and a shortened excerpt of the line in its message. That code still needs checking.

For long names, `parseLongNameStatement` accepts `BA_ "SystemEnvVarLongSymbol" EV_ <short> "<long>";`. It needs blanks between the parts, tolerates blanks around the semicolon, and requires the end of the line afterwards. `quotedText` gains an optional out-view of what stands between the quotes. Backslash escapes are skipped while scanning but left in the returned text, which is fine for real variable names. Both names are views into the line and are assigned only on success. The reader and writer then need to map short names to long ones, probably with the new `ZStringSet::indexOf`. They also need to compare kept against needed attributes with `sameAttributes` and feed mismatches to `writeKeptVariablesReport`.

Tests should cover the following:
- A type-0 line with access 0x8000 yields a string.
- A type-2 line yields a string whatever its access code.
- Signed numbers, fraction-only numbers and exponent forms convert to the right doubles.
- An access code longer than 16 hex digits still parses.
- `failedAt` lands at the start of an overflowing id.
- A successful parse sets `line`.
- The long-name parser accepts trailing blanks, rejects other attribute names and rejects a missing semicolon.